The command-line hand-pose tool, the benchmark and the pipeline tests each load pictures from disk with OpenCV's image codecs. Each handles failure on its own: catching exceptions, checking for an empty matrix, and turning down OpenCV's logging. The project's own image-file reader should do this loading everywhere, so failure means one thing and the image-codec dependency goes away from these places.

Right now the tool calls cv::imread with IMREAD_COLOR inside a try block. If it catches a cv::Exception it releases the Mat, and then it treats an empty Mat as "cannot read image". Because our own error line already names the file, it also silences OpenCV's logger so warnings are not printed twice. That is three pieces of OpenCV-specific care just to load one file. I plan to call vantor::platform::readImageFile, which returns an optional frame, so a failed read becomes a plain empty optional. The exception handling and the logger call then have no purpose and can go, together with the imgcodecs and logger includes.

The detector still takes a BGR cv::Mat. Instead of copying pixels into a Mat by hand, I convert the frame with vantor::handpose::bgrPicture. The error messages and the status codes stay the same. The benchmark and the tests need the same switch. There the photo helpers should return a VideoFrame, use value_or to give an empty frame on failure, and check isValid() instead of empty(). The tracking benchmark can then pass that frame straight to detect. Tests should still confirm that the reference photo yields MediaPipe's joints and that a photo without a hand yields none. They should also confirm that an unreadable path gives the "cannot read image" line and status 1.